The native loadLine, to_str and getMosesFeatures for Moses records decide step by step whether to run natively. Each step re-checks whether the module attribute it needs still holds the function from import, and whether the instance is a plain MosesRecord. If an attribute is rebound partway through a call, one line can be read or written half natively and half the way the Python code would. Each call should make that decision once and then follow one path. Long fields and count lists should also let pending signal handlers run, so that an interrupt is not held up.

Today every step of loading a line asks its own question. `load_fields` checks `standins.get_moses_features.replaced()` before the scores, `standins.get_align_set.replaced()` before the alignments and `native_counts()` before the counts, and it calls `plain(self)` again at each of them. `to_str` does the same for `getStrMosesFeatures`. `hold_scores` also checks `standins.get_number.holds()`, and `get`/`put` check `plain(self)` on every field access. A rebinding that happens while the call is running, for example from a replaced `getNumber` or from a signal handler, can therefore change the answer between steps. The record then ends up built partly one way and partly the other. I want a single yes or no per call.

The header already moves in that direction: an `Attr` enum, and a `Pins` set per entry point that is pinned at import and answers `intact()` without a lookup and without failing. Here I add three sets. `load_pins` covers every attribute a line load may call: getMosesFeatures, getAlignSet, getCounts, getNumber and numbers.toNumber. `write_pins` covers getStrMosesFeatures, and `scores_pins` covers getNumber for the direct `getMosesFeatures` entry. A small `Target` carries `self` and the `native` flag, and `get`/`put` move onto it, so the field helpers stop asking `plain` again. `native` is `load_pins.intact() && plain(self)` for loadLine and `write_pins.intact() && plain(self)` for to_str. When it is true, the scores, points and counts are held wherever possible and nothing is looked up. When it is false, each step looks up its attribute at the time it is called (`replaced`, or `step(native, attr)`) and uses the native form only if the lookup finds the module's own function. That is what the Python code does. Keeping the old per-attribute check and only hoisting `plain` would leave the mid-call mixing in place, so I drop it.

Some consequences need care. Rebinding any one of the pinned attributes now turns off holding for the whole load, not just for that one field. I think that is right, because the promise is all or nothing. In `load_objects`, the native path reads counts with `counts_of_field` and does not go through `call_get_counts`. In `to_str`, held features no longer trigger a lookup of getStrMosesFeatures at all. `scores_from` takes `native` as an argument, and `scores_of` computes it once for its own loop. `read_scores` is the entry for the non-native fallback, so when it is reached it decides for itself through `scores_pins`.

Signals are the second concern. The word loops in `scores_from` and `scores_of` get a `host::SignalCheck` that ticks every `items_per_signal_check` items and returns an error when a handler raises. `hold_scores` runs no check, so I make it give up once it reaches token index 64 and leave those long fields to the objects' loop, which does check. The counts and travatar readers get the same treatment. Each entry point (`get_moses_features`, `get_str_moses_features`, `load_line`, `moses_init`, `moses_to_str`) opens with a `Level` guard that can refuse with an error. I read it as a nesting or depth guard, but its exact meaning needs a look in the shared code.

The pins also have to be set at import. `pin_moses_entry_points` has to run from the module's import steps, after the attributes themselves are pinned, and I still need to wire that call in.

Tests should check the following. A plain record reads and writes the same with fresh imports. Rebinding any one of the five load attributes sends the whole loadLine down the Python path, and the rebound function is called, and restoring the attribute brings the native path back. A replaced getNumber that rebinds another attribute mid-call changes nothing within that call. A subclass instance always takes attribute access. A score field with more than 64 tokens still gives the same dict. A signal handler that raises during a very long field interrupts the load.